Reading a plain CPU log with a sink passes each line's two CPU readings as a separate energy call. Through the relayed reader, each of those calls is written into the shared blocks with its own head. The wanted outcome is for a CPU log to reach the sink a batch of lines at a time, with the same joules and stamps as today, so that relaying and summing such logs costs less per line.

Today read_plain_cpu_log stamps each non-blank line with memo_stamp and then calls sink->energy once per meter, with since_last and the line's stamp. The relay turns each of those into a 32-byte energy record, and energy_run does not fit: it needs evenly stepped readings from one meter, while a CPU log has two meters and stamps that are not evenly spaced. So I am adding a sink entry, energy_lines, to timed_sink. It carries the stamps of n lines and their joules laid out line by line (joules[i * meters + k]), over meters first to first + meters - 1, all under one stamp form. The comment on most_run_readings should say that the same cap applies to the stamps and joules together in one call.

Every sink then has to handle the new entry. The relay's put_lines writes the call as a new call_head kind, lines, and place reads it back. Phase sums can just replay take_energy for each line and meter in order, so the result matches the old per-line calls. On the reader side I hold up to 1024 lines and pass them on when the store is full, when the form changes, and once more at the end. With two meters that is 1024 stamps plus 2048 joules, which stays under the cap. A test should check that sums are unchanged and cover a form change in the middle of a batch, a log longer than one batch, and blank lines.